The unknown-senders dialog source is out of step with the project's formatting rules: the header-label list and the row-building call in the refresh routine wrap in ways the formatter would not produce. Bring the file in line so a formatting check over the tree comes out clean and later real changes are not mixed with whitespace noise. Nothing about the dialog's behaviour should change.

In the constructor, the brace list passed to setHeaderLabels runs past the line width on its second line. It holds the four loaded strings: sender address, count, last trap and last time. In refresh, the QTreeWidgetItem constructor call keeps the tree pointer beside the open parenthesis and aligns its continuation deep under it, which is also not how the formatter breaks long argument lists. I am only rewrapping these two statements. The label list gets split so each line fits. The item construction breaks right after the opening parenthesis, so the parent and the four-field initializer (address, count as a number, last trap, last time) sit together on one indented line. I could pull the lists into local QStringList variables to shorten the lines. That would be a code change dressed up as formatting, though, so I leave the expressions exactly as they are.

The other files touched at the same time are probably getting the same treatment, such as the realigned comments in the UnknownSender struct. Nothing here needs a new test. Building and running the existing suite should show no difference. A formatter run in check mode over this file should report nothing afterwards, and that is the real thing to confirm. I also want to confirm that column widths, the right alignment of column 1 and the reselection of the chosen row come through untouched.